The file-properties routines report failure through a separate error-string out-parameter. `read` returns an empty optional, and `setPermissions` returns false. Other platform routines, such as shortcut creation and the drive checks, now return a single status-or-value result. Properties should do the same, so callers handle errors one way and cannot forget to pass or check the error string.

Right now `FileProperties::read` takes a `QString*` and returns `std::optional<FileProperties>`. It writes "The specified file was not found." for ENOENT or ENOTDIR and the errno text otherwise. `setPermissions` returns a bool and fills `*error` from `chmod`'s errno. The callers in the properties dialog have to declare a local `QString` and thread it through. I'll make `read` return `Result<FileProperties>` and `setPermissions` return `Status`, both built with `Status::failure` under a "Properties" component. A small local `failed` helper keeps that tag in one place. The header then includes "platform/Status.h" and no longer needs `<optional>`.

The message texts must stay exactly as they are. `ShowProperties` returns `errorString()`, and `accept` puts it after "Cannot change the permissions of". So `errorString()` probably needs to give just the message, with no component prefix; I should confirm that in Status.h. The dialog checks `!changed` before `return`, so a refused chmod still keeps the dialog open. Tests should cover a missing path giving the not-found text, and a refused chmod giving a failed Status that carries the errno text.